When a list batch fails, ResumeListRuns picks the unfinished run up again at the very next resumption. It does this no matter how recently it failed. That keeps hammering a queue that is refusing mail. A run kept for failed members should be retried only once its retry time has come. The documentation of list distribution should say so.

The file I am editing is mostly a step-by-step description of how a list message is distributed. Step 5 says the unfinished runs of earlier messages are taken up (ResumeListRuns) before the private copy goes to a new TListThread. Elsewhere, ResumeListRuns is gaining a check, ListRetryDue. A run with Attempts at zero is always due. A run with earlier failures is due only when kListRetryMinutes have passed since LastAttempt, or when the clock has gone back behind LastAttempt.

GiveUpFailedMembers records the attempts, and keeps the run only within the retry bounds. So the comment here would now be wrong by omission: it implies every unfinished run resumes immediately. I only need to widen the parenthetical in step 5 to say that a run kept for failed members is taken up once its retry time has come. The rest of the sequence stays as it is.

This file's text needs no test of its own. The ListThread tests already use a controllable wall clock to pin down the retry timing.